Counting how many characters a piece of text shows is done in two ways. The report code and its tests have one helper, and the terminal and compare code have another. A translated heading could be measured differently depending on where it is used. Reports, sparklines and tables should all measure shown width with one shared helper that sits alongside the words code, so alignment under translation stays consistent.

Today the sparkline code pads the marks line by the shownLength of its heading. The HTML per-CPU figure sizes its right margin from shownLength of each series' standing text. Both come from the UTF-8 text header under report formats. Meanwhile the terminal and compare code include a shown_width header under the terminal directory. Two measures of "characters shown" can drift apart. Width is a concern of translated words, not of the terminal, so I am moving shown_width next to the words code. Every caller then uses shownWidth: the sparkline, the HTML chart, the console, the compare formats and the report reader side. I probably need to check that utf8_text has no other users before retiring shownLength from it.

The tests should use the same function. In the sparkline test, the caret must sit under the second bar after a translated heading, measured as shownWidth of the first line minus 2. In the report formats test, every row of a translated table must have the same shownWidth as the heading row. The two test files just switch their include and their calls.